The input reader has two gaps. It reads each line of the input file whole, however long it is, so a file with an enormous line, or with no line ends at all, is pulled entirely into memory before anything is checked. It also takes any finite real, so a wall input can carry magnitudes the analysis cannot represent and fail later and further from the cause. Reading should use bounded memory, and a record must never be read from a line cut in two. The input data file should refuse out-of-range reals with a message that names the field and the allowed range.

Today `next_line` calls `std::getline` into `line_`, drops a trailing carriage return, bumps `line_no_` and resets `pos_`. Nothing bounds the line, so memory grows with the longest line in the file. On the real side, `read(double&)` stores whatever `to_real` returns. That already refuses overflow, Infinity and NaN, but it takes any other finite double. A value such as 1e300 then goes on into depth-over-increment divisions and rounding to whole numbers, which cannot hold it.

For lines, I want to keep only a fixed prefix, `kMaxLine` (2^20) characters, and skip the rest without storing it. Rejecting a long line outright would be wrong, because a title only uses its first 70 characters and may legitimately run on. A record may also end well before the cut, and the rest of that line is probably never looked at. So I record in a `line_cut_` flag that the line was truncated, and I complain only when a scan actually reaches the end of the kept part. That happens in four places: `value_end` running out, the quoted-string loop hitting the line end, the blank-skipping loop in `next_value` arriving at the line end, and the repeat-count digit scan reaching the end. Each calls `check_not_cut`, which throws an error naming the line and the limit.

To do this I read with `sbumpc` on the stream buffer instead of `getline`. `istream::getline` with a count sets failbit when the limit is hit and leaves the rest unread, which is awkward to undo. Once the prefix is full, `ignore` up to the newline discards the rest. I have to keep the stream state as `getline` set it, because callers may test it. If the stream is not good or is already at its end, I set eof and fail and return false. A last line with no newline sets eof but still returns the line, so the existing end-of-file behaviour for a final slash or r* with no line end should stay as it is. The carriage return is stripped only from a line that was not cut, since the last kept character of a cut line is not its end.

For reals I add `limit_reals(smallest, largest)` on the reader. The defaults are 0 and the largest double, so any other user of the reader sees no change. A value whose magnitude is above the largest, or is nonzero and below the smallest, goes through `wrong_value` with "outside the magnitudes the analysis can represent (…)" and the range printed with %.1E. Zero always passes. I assign `value` only after the check, so a refused read leaves the target untouched. The run that reads the input data file sets the limits from `kSmallestInputReal` and `kLargestInputReal`. Checking at the reader, and not at every use, means every real reaching the analysis is known to be finite and representable. The whole-number conversions being guarded elsewhere still need their own checks for results that grow through arithmetic.

The header needs the two limit fields and `line_cut_`. I also need the extra includes for `snprintf`, `numeric_limits` and `streambuf`.

Tests should pin down several cases. A title line longer than the cap is read, and the following line is read correctly. A record whose values run past the cap fails with the line-length message and the right line number. A record that ends before the cap on a very long line reads normally. CRLF lines still lose the carriage return. A file with no final newline still yields its last line. On the real side, a real just outside either limit is refused with the field and the range in the message. Zero passes under a positive smallest limit, and a default reader still accepts 1e308.